When a question refuses its answer and asks again, the readers can keep giving back the same refused answer. A "/" keeps its value for every later question on the line, so re-asking can loop forever without reading input, even at end of input. Every re-asked question should take new input, and over-long file names should be refused with one common message.

Today the readers share one input line in RTERMDAT. TRMLIN is the line, ITPOS the position in it and TRMITM the last item taken. All a caller can learn is lastslash(), which tests whether TRMITM starts with "/". A "/" keeps the current value for every later question on that line without reading anything. So a caller that rejects the value and asks again gets the same value back from the same line and never reaches a new prompt or the end of the input. Each caller would have to handle this by itself, so I am replacing lastslash() with refused(), and every caller of lastslash() probably needs switching to it.

refused() scans TRMLIN from max(ITPOS, 1) for any non-blank character. If no line has been read yet (ITPOS is 0), nothing is left, or the item was "/", it resets ITPOS, ITLEN and TRMITM as at the start of the run, so the next question prompts and reads. Otherwise it leaves the type-ahead alone, so an answer typed after the refused one is still taken in turn. refuselong() prints a single "is longer than N characters - try again" message, naming the limit and the name as typed, and then calls refused(). Tests should cover three cases. A refused "/" must lead to a fresh prompt. A line like "bad good" must take "good" on the retry. End of input must end the retry loop.